The --diff preview shows each hunk with no context lines, only the old lines and their laid-out replacements. That makes it hard to see where a change sits in the script. The preview should show unchanged lines around each change, the way diff -U does. Users should be able to set how many with -U N or --unified=N, and the default should be 3.

The CLI header's Options today carries only the mode and the run options, so nothing tells the preview how much context to show. The preview's own comment says each hunk has no lines of context. The preview code is being reworked to keep unchanged lines around each run of changed lines. The header needs a context count in Options that defaults to 3, and main can hand that count to preview_scripts. I use std::uint64_t to match the new parameter, which is why <cstdint> gets included. I also extend the read_arguments comment so it says -U N (--unified=N) goes with --diff. The parser enforces that pairing and rejects a count that is not all digits or that is longer than nine digits.

Tests should cover several cases. -U without --diff is refused. -U with no argument is refused. -U5, "-U 5" and --unified=5 all read as 5. A non-digit or ten-digit count is rejected. Without -U the count stays 3.